On the business list screen, an answer to an older request can still land after the user has moved on. This happens after a new filter pick, a new search or a pull-down, when a slow reply arrives late. Its rows then get mixed into the new results and move the page counter. The list should show only answers to what it last asked for, and drop stale ones quietly.

Right now requestBusinessListWithType passes page.toInt() to listDone. Once the envelope is ok, listDone calls m_list->pageCame(page) and then takes the rows. Nothing checks whether that page still belongs to the rows on screen. A plain page number cannot tell "page 1 of the old filter" apart from "page 1 of the new search". searchWitnContent also resets the counter by hand with setPageCounter(0). The list header now keeps a PagedRequests and a current PageTicket. askedPage() hands out the ticket, and pageCame(ticket) returns false for an answer that was left behind. So I capture the ticket when the request is sent and pass it to listDone. If m_list is gone or pageCame refuses the ticket, listDone returns before touching rows or showing the "暂无数据" alert.

The manual setPageCounter(0) in search goes away, because the list now starts a new round itself when a search starts. Probably the list's search path calls startOver before asking; I still need to check that it does. The declaration of listDone in the header changes to take the ticket. A test should pin a few cases down. First, a stale answer that arrives after a search or a filter change adds no rows and moves no counter. Second, an empty stale answer raises no alert. Third, the current answer still lands normally.